The command-line "now" run and the main window each work out the sky-temperature lookup position on their own, in slightly different ways. They should use a single, identical conversion, so the same source at the same moment always gives the same sky temperature in both.

Today RunNow converts b.RightAscension to hours, rounds it to two decimals with trunc(x*100+0.5)/100, and takes the declination from p.DxDeclination when SourceIndex is 1, otherwise from b.Declination. CelestialTexts instead fills SkyLookupRaHours from a local raDeg and SkyLookupDecDeg from a local dec, which also feed its display strings. Whether those locals match what RunNow computes is not obvious from the code, so the two paths can drift. I want one routine in the sky lookup file that takes right ascension and declination in radians and stores them in the same form. Both callers pass raw radians rather than pre-converted degrees, so the conversion lives in one place.

In CelestialTexts the declination choice depends on `moon` rather than SourceIndex == 1. That probably means the same thing, but I should check. The existing SourceIndex <= 2 guard stays. A test should feed a known RA/Dec in radians and pin the stored hours and degrees, including a rounding boundary. It should also check that the two callers give the same SkyTemperature.